The HTTP engine sometimes writes request heads the protocol does not allow. A URL with only a query, such as "?x=1", produces a request line whose target has no path. A raw header whose name contains a colon or a blank is written out as is, because only line breaks are rejected. The broken-field check also happens only after a connection to the server is opened. The engine should always send a target that starts with a path. Any request with a header field the line cannot carry should fail before it contacts any server, so malformed or smuggled fields never go out.

Today `HttpWireReply::requestHead` takes the encoded URL without scheme, authority and fragment as the target, and falls back to "/" only when that is empty. For a URL that has a query and no path, the result is "?x=1", so the request line reads "PUT ?x=1 HTTP/1.1". The fix is to prepend '/' whenever the target does not already start with one. That one rule also covers the empty case, so no separate fallback is needed. For header fields the code asks `httpwire::breaksLine` about both the name and the value. A name like "x-note: evil" or "x note" breaks no line, but it is still not a field name, and after ": value" is appended the server would read it differently than the caller meant.

Values only need the line-break test, but names must be HTTP tokens. `answerframing::isToken` already states exactly that rule for parsing answer heads, using `isTokenChar` and rejecting NUL. I would rather expose it as a static `AnswerFraming::isToken` than write a second token check in httpwire. That gives one definition of a field name for reading answers and writing requests. `readField` can call the member, and the free helper in the `answerframing` namespace goes away. The error text stays the same, speaking of a line break in a header field.

The other problem is timing. The head is built in `send()`, which runs once a socket exists, so a bad request still opens a connection. I'll build the head at the top of `start()`, fail there with `ProtocolInvalidOperationError`, and return before any socket or port is set up. The head then has to survive until `send()`, so the member `m_headBytes` becomes a `QByteArray m_head`. `send()` writes the head and then `m_outgoing`. `sent()` computes upload progress from `m_head.size()`, so the body progress stays bounded by the body size as before.

The test should pin down both halves through a real put against the loopback server. A bare "?x=1" must arrive as "/?x=1". "/games?x=1" must arrive unchanged. A value containing CRLF, a name containing a colon, and a name containing a blank must each end in an error, and the server must have recorded no request at all. Answers are set for both "/" and "/games" so the good cases succeed.